Error and refusal messages are raised from all over the code. The name checks, marks loading and saving, book transfers and the File Locations check each call the global prompter themselves, and the marks code quietly drops its warning when no prompter exists. So there is no one place where the user's notices pass, and this logic cannot be exercised without a live dialog. I want every "cannot do that" or "failed" message to go through the bookcase's single reporting path. Helpers should say what went wrong instead of showing it. The wording and the moments the user sees each message should stay as they are.

In the commands file, each menu handler talks to g.prompter->message directly: the "Cannot Mark Book" refusal, "Name not changed.", "Shelf Exists", "Name Taken by a File", "Cannot Delete Shelf", and the generic report helper. The deeper helpers do the same. acceptTypedName takes the prompter and shows its own refusal. changeMark goes through SaveMarksAndTell, which shows "Marks Not Saved" only if g.prompter is set, and returns just a bool for "reloaded". LoadMarks shows "Marks Not Read" under the same guard. transferBooks shows its failures itself, and checkFolders builds its refusal and shows it. The result is that messages come out of places that cannot be driven without a prompter. Where the prompter is null, a real failure simply vanishes.

The direction is to make these helpers return a Notice and let the caller pass it to Bookcase::report. A Notice is a title plus text, and an empty one means nothing to say. typedNameNotice replaces acceptTypedName. It keeps the "Name Not Allowed" title and prints the offending name with \n and \r made visible. A name longer than 80 characters is cut to 77 plus "...". changeMark and SaveMarksAndTell return a MarksSaved with both the failure notice and the reloaded flag, since the caller needs both. LoadMarks and checkFolders return a Notice. Bookcase already owns the reader, so the reader's reported signal can be connected to report too. I keep g.prompter for questions and input: confirmDelete, the rename prompt, and transferBooks's overwrite questions still need an answer back, so only one-way messages move.

In the commands I add showSaved. It reports the marks failure and then calls FillBooks only if the save reloaded another copy's marks. That keeps the old order: the message used to appear inside SaveMarksAndTell, before FillBooks ran. Both mark and unmark use it. report itself now builds a Notice from title, what and error, with the same blank-line join. The many direct message calls become report calls with the same text. In shelf rename I fold the two "taken" branches into one report with a conditional Notice, and the text stays the same.

Edge cases need care. In book rename, the typed name is checked first, and the full file name with the old extension only if the typed name passes. The conditional form I use calls typedNameNotice(newName) twice when it fails. That is harmless because it has no side effects, but it is worth knowing. In new shelf, the empty-name return and the refusal become two steps, with the same behaviour as the old combined condition. The marks-save notice must still be given only on the first failure in a row; g.MarksSaveFailed keeps that, and it is still updated after the outcome is built. report probably ignores an empty Notice, so a clean save or transfer shows nothing. I need to confirm that in Bookcase::report, because every caller now passes notices unconditionally.

Other callers have to follow. Bookcase::load reports LoadMarks's result. dropBook keeps the TransferOutcome so it can report the failure and still test result against Declined before reloading. dropFiles and addOutsideBooks report the batch failure. openBook's "Cannot Open Book" callback goes through report. Whatever calls checkFolders in the File Locations dialog, and any other SaveMarksAndTell caller, probably needs a look so it reports the returned notice instead of expecting a bool.

Tests should pin down several behaviours. typedNameNotice returns an empty notice for a good name. For a bad one it gives the title, the escaped line breaks and the 80-character cut. LoadMarks on an unreadable marked.dat returns "Marks Not Read" even with no prompter set. SaveMarksAndTell returns a failure on the first failed save but not on the second, and it reports reloaded correctly. checkFolders returns an empty notice for valid folders.